Several waits on the socket connection behave inconsistently with the time-out. A fixed-length Read can wait forever on a silent peer. A file upload can hang forever when the peer stops taking data, yet a single time-out across the whole upload would wrongly cut off large files. Reading a multi-line reply should count as one wait rather than restarting the clock for each line. An error raised for a malformed reply code can carry unmasked secret text into the exception message. Every wait should end on cancel or time-out, and no secret should leak through error messages.

Today the time-out timer is managed by a small file-local class, TimerScope, which calls TimerOn and TimerOff. It is used in only two places: SendBuffer and ReadLn. Read(count) loops on MSG_PEEK until exactly count bytes are queued, and that loop only watches cancel_, so a peer that never sends the rest keeps it spinning. SendFile runs SendAll chunk by chunk with no timer at all. This file also has its own FileHandle wrapper for the uploaded file, while socket_ is a bare int that the other source file closes by hand.

My plan is to move the timer guard into a scope type the whole connection shares, TTimeOutScope, and use it everywhere a wait can stall. Read(count) gets one scope around its loop. The count == 0 branch does a single non-blocking Receive and never waits, so it needs no timer. For SendFile, a timer around the whole upload would be wrong because a large file legitimately takes longer than the limit. Instead I open the scope before the send and re-enable timer_ inside the onPacketSent callback, so the deadline counts from the last progress. This relies on SetEnabled(true) restarting the countdown, which I still need to confirm in the timer class. If it only re-arms without resetting, the upload would still time out on total duration.

ReadLn splits in two. ReadLn reports, opens the scope and delegates to ReadLineInRunningTimer, which is the old loop with no timer handling of its own. The FTP client's reply reader can then hold one scope across all the lines of a multi-line reply and call the inner function repeatedly, so the whole reply is one wait. The inner function keeps the existing behaviour:
- peer close goes through HandlePeerClosed and returns empty;
- a not-connected error returns empty;
- an over-long line throws;
- cancel clears cancel_ and throws EAbortError.

Because the scope is a destructor-based guard, the timer still stops on every one of those exits.

In Transaction, ReplyNumberOf can throw ESockError. Its message probably quotes the reply, and during a password exchange that text may hold the secret. lastReply_ and the report are already masked, so I catch that error and rethrow it with Masked applied to what(), keeping the same exception type for callers.

The rest is mechanical. socket_ becomes a TFileDescriptor from base/FileDescriptor.h, so every socket call here uses socket_.Get(), and Readable checks socket_.Valid(). The upload file uses the same type instead of FileHandle, which removes both local helper classes. The header has to declare the shared scope, ReadLineInRunningTimer and the new socket_ type. The other source file drops its manual close and builds the socket through Reset. I should check that Readable still behaves sensibly when the descriptor is invalid, since the pollfd is built before Valid() is checked. That ordering existed before too.

Tests should pin down four things:
- Read(count) against a peer that sends fewer bytes ends with the time-out rather than hanging.
- SendFile to a peer that stops reading times out, while a slow but steadily progressing upload longer than the limit completes.
- A malformed reply code containing the registered secret yields an ESockError whose text has the secret masked.
- ReadLn still times out and still aborts on Cancel, with the timer off afterwards in both cases.